Row recovery gives up on records whose header has a single flipped bit, even when the cell's size on the page confirms the payload length. These rows should be recovered by undoing the one flip. The recovery log should report how many records were mended, so the user knows some rows were repaired and not read as found.

Today sqlite_ver3::RecoverRows picks IndexRowRecovery for a WITHOUT ROWID root and RowRecovery for any other root. It runs the walk and then clears rowHasBlob. It never learns anything from the emitter. The mending itself belongs in RowEmitter::Decode. It applies only to non-overflowing cells whose extent on the page lies within three bytes of what the varint and payload need. There a header that fails to account for its payload is repaired when exactly one bit flip explains it, and the emitter counts each repair. If two flips would both fit, I leave the record alone, because a guess could produce a wrong row.

In this function I need the count from both walk kinds, so each walk exposes a const emitter() accessor. I read mendedHeaders() before the walk object goes out of scope. I add a log line only when the count is nonzero, so clean files log nothing new. The count is uint64_t, so I cast it to unsigned long long for %llu. A test should flip one header bit in a table row and in a WITHOUT ROWID row, then check that both rows come back intact and the log reports the count.